The LOG answer is slow to produce on busy days. It streams thousands of rows in pieces, but each row is still built as a full JSON object and then serialized, which costs far more than the bytes it writes. The body should come out faster while staying byte-for-byte what the record encoding produces today: same key order, absent optional fields left out, invalid UTF-8 replaced instead of throwing. Clients parse it back into a log reading, so any drift in shape or escaping would break them. The test should also cover the awkward cases.

`CoreService::log()` streams the body in pieces of roughly 64 KiB. For each run, newest first, it calls `logRow(*m, ...)` and appends `encodeRecord(...)` of the result. I think `encodeRecord` builds a `json` object per row, with keys in sorted map order, and then dumps it. So every one of thousands of rows allocates an object, a key string per field and a value node per field, and all of it is thrown away straight after. The streaming keeps memory flat, but this per-row building is the cost I want gone.

I don't want to hand-roll JSON escaping, because that is where output would quietly drift, especially for quotes, non-ASCII text and invalid UTF-8. So I'll keep nlohmann's own `detail::serializer`, built once over an output adapter on `out` with `error_handler_t::replace`. I'll add a small writer class in an anonymous namespace. It writes the braces, commas and fixed key names itself, because those are literal ASCII in a known order. Each scalar goes through the serializer, using three reused `json` values (string, double, int64) whose contents I overwrite with `get_ref`. Booleans are just "true" and "false". The keys have to appear in the same alphabetical order the object map gives: context, depth, durationMs, id, inField, inferred, label, model, startedAt, status, stopped, tokens, tools, waitedMs. Optionals are written only when set.

The risky part is number typing. `depth` goes out as an int64, while `durationMs`, `startedAt`, `waitedMs`, `tokens` and `tools` go through the double path. I still need to check the field types in `LogReading::Row`, and what `encodeRecord` would store for each, so the output matches exactly, for example whether a whole number comes out with ".0" or without. I build the writer once per piece, just before the loop, since it holds a reference to `out`.

The existing test already checks that the streamed body parses back into the model's log reading, across several pieces and with text that needs escaping. I'll make one session directory end in a stray `\xff`, to pin down the replace behaviour. I'll also spread the events four seconds apart so the window probably spans both sides of the FIELD boundary. Then I'll assert that the newest row has `inField` set and the oldest does not, so both the present and absent branches of that optional get exercised.